When a large file is loaded, the chart duplicates every sample into the plot as its own key/value point. The chart then holds a second, larger copy of millions of values that already exist, and each new range costs another full pass of writing them. Callers that already keep their samples in one contiguous block, as a freshly loaded range does, should be able to hand the chart those values in place. Callers that supply values through a function should not have their values copied either. Hidden points, value scaling, fitting and dense-line drawing must look and read exactly as before.

Today `ShowValues` turns every value into a `QCPGraphData` with its index as key, and replaces hidden or non-finite values with NaN. It writes the result into the graph's container and uses `pointRoom_` to decide whether to reuse that memory, allocate fresh or squeeze it back. `SetDataFrom` reads `valueOf` once up front. From then on the graph's container is the only store of the values. `ScaleYToValues` divides those stored values in place when the largest exceeds `kLargestCoordinate`, and `Value` multiplies back by `yScale_`. The cost is a key and a value per point in the plot's own container, on top of whatever the caller holds. For a range that is simply one block of the file's samples, that whole copy is avoidable.

I want the graph to read its values through a light view instead of owning point structs. That view is either a span over doubles or a count plus a value function. The graph gets points through `SetPoints`, and the chart reads them back through `Points()`. I could keep the container and only shrink its memory strategy, but the copy itself is the problem. Any approach that still materialises QCPGraphData would keep the duplicate. Keys are just the index, so storing them is pure waste. The view also means the graph must draw from raw values itself, including thinning a dense line per pixel. That drawing work probably lives with the graph type rather than here.

This changes several contracts. `SetData` must now keep its own copy in `values_` and point the view at it, since its callers pass a temporary vector. I assign into `values_` before handing over a fresh view, and no drawing happens between the two steps. The function form of `SetDataFrom` now takes `valueOf` by value and reads it lazily, so it must stay valid like `labelOf`; the header comment has to say so. A new overload takes a `std::span<const double>` that must stay unchanged until the next call. Both `SetDataFrom` forms clear `values_` only after the graph points at the new source, so the old view never dangles while it is still installed. `DrawRange` picks the span overload when the range is one block and falls back to the function otherwise.

Scaling can no longer rewrite values in place. `ScaleYToValues` computes `largest` and passes the factor to the graph with `SetValueScale`, which probably applies it when mapping to pixels. As a result, `Value` returns the raw value with no multiply. `FitYToData` sees raw values, so after finding `lowest` and `highest` it divides both by `yScale_` to stay in plot coordinates.

Hidden points are no longer NaN in storage; they are whatever the caller gave, kNoValue or infinities. The old trick that "no comparison takes NaN" stops working. Both loops must skip values explicitly with `IsShownValue`, and `Value` must return kNoValue for them. The local `IsShown` goes away in favour of that shared check, which probably sits beside the view type. An empty source still gives `allUpper_` of 0.5 through `std::max(count, 1)`, and a negative count is still clamped to 0.

The existing gap test inspected the graph's data container directly, so it now checks through `Value` instead. That still pins that 1e107 stays shown while kNoValue and INFINITY read as hidden. A new test should pin the dense drawing. It uses 200,000 values of 50 with every sixth hidden and a solid hidden stretch from 80,000 to 120,000, passed through the span overload. Sampled points outside the stretch must be drawn green, points inside must not be, and `Value` must read kNoValue at 0 and 50 at 1.